The machine tables behind LCAVITY handling have fixed, compile-time sizes. The lattice size limits are now chosen per run through `--max-positions`, and these tables still use the old constants. Large lattices cannot be used with linac cavities, and the error message for a cavity missing from the cavity list cuts off position numbers above five digits. Cavity builds and design-map rebuilds should honour the limits chosen for the run. Position numbers should print in full. Repeated cavity lookups should not each rescan the whole machine sequence, because that cost grows with lattice size.

In this file, build_cavity finds its cavity with a local first_position_of helper. That helper walks blank.mseq from position 1 up to min(mat.npos, MAXPOS) each time it is called. Bounds elsewhere use MAXPOS and MAXMAT as constants. rebuild_design_map puts a stack Table sized from the static upper bound of lincav.positions. Now that Blank, Inputt and Lincav are MachineTables sized from machine_limits(), these fixed bounds are wrong. A run with a raised maxpos gets clipped at the old MAXPOS. The stack table no longer has a compile-time size to take, because lincav.positions is sized by maxlin at run time.

I'm dropping the local scan and calling first_position from engine/lookup.h. Blank now carries a lazily filled first_position table and a first_positions_known flag, which makes the lookup probably O(1) after the first query. The alternative is to keep the local helper and only swap the bound. That fixes correctness but still rescans on every cavity build. It also duplicates a cache that other lookups share. Every MAXPOS and MAXMAT reference here becomes machine_limits().maxpos or machine_limits().maxmat. For the "before" energies I'm borrowing lincav.entry_before, a MachineTable sized by maxlin, rather than allocating on each rebuild. It is working storage, so it must not be read by anything else between the fill and its use inside rebuild_design_map. The error message now formats p with position_width(5), so wide position counts don't overflow the field, and small lattices probably keep the old five columns.

Whoever writes mseq has to clear first_positions_known, or the cache goes stale; that still needs checking at each writer. Tests should cover three things. One is a lattice with more positions than the old MAXPOS and a cavity beyond that point, where the cavity should be found and given the right entry energy. Another is the not-in-list message with a position of six or more digits. The last is that rebuild_design_map gives the same energies as before on a small lattice.